When an upload finishes or fails, the user often gets no sign of it unless the main window happens to be open. The app also can't tell whether copying the link to the clipboard worked. POST errors show only the raw message, with no advice on what to do about a time-out or a refused token. A finished or failed upload should be announced, as a tray balloon when the window is closed. POST errors should say what kind of failure happened and give a line of advice.

Today the upload view interface is a set of fire-and-forget calls. showPostError carries only a message string, and copyLink returns nothing. bringToFront and showMainWindow push the main window forward to get the user's attention. SynchronizedUploadView marshals each of these onto the UI thread through ui_.synchronize. I'm reworking the interface so that showPostError also takes a PostFailure classification, copyLink reports success as a bool, and a single announce(failed, text) replaces the two window-raising calls. The window-side implementation decides how to announce: a tray balloon, or nothing if the main window is already open. The upload code shouldn't have to know about that.

In the synchronized wrapper, copyLink needs a local bool that the lambda assigns inside synchronize and that is returned afterwards. Capturing by reference is fine here, probably because synchronize blocks until the lambda has run, and message and text only need to live for that call. Every implementer has to follow: the header, the console view (announce does nothing there, since stderr already has the status, and copyLink returns true), and the window view, which now needs a tray. Tests should check that copyLink's result passes through the wrapper, that the failure kind reaches the target unchanged, and that announce forwards both arguments.